The test that opens every dialog and bar to check its text fits never sees the memory-card dialogs. With no card mounted, the card modes only report that there is no card, so their real dialogs go unchecked for clipped or cut-off text. The test should cover them too.

The test EveryDialogAndBarShowsItsWholeTexts builds a CZAVEditorApp from the test folders, attaches it to the dialog shell and walks through the dialogs. The app has no memory-card roots set, so entering a card mode probably ends in a "no card" message rather than the card dialog. The test then measures that message instead of the dialog we care about. I'll give the app a card before InitInstance. I'll create a "card" folder in the test's temporary directory with QDir().mkpath, then pass its path with a trailing slash to SetMemoryCardRoots. That needs the QDir include.

Making a real folder is better than pointing at a path that does not exist. The app may check that a root exists before counting it as mounted, though I still need to confirm that. The trailing "/" probably matches how roots are joined with file names elsewhere. The test should now find the card dialogs open and fully readable.